Appending a page to an existing PDF reads the whole file and writes all of it back out for every new page. On a long feeder run this makes each page slower than the one before, because every earlier page is rewritten each time. The new page should be added at the end of the file, leaving the earlier bytes as they are. Files whose structure cannot be extended that way must still get their page and remain valid PDFs.

Right now AppendPdfPage reads the existing bytes with readExisting. If they are empty it falls back to SaveFile. Otherwise it hands everything to pdfcodec::appendPage and rewrites the file atomically, so cost grows with file size. My plan is to have the codec try an incremental update first: write the new page objects plus a fresh cross-reference section and trailer at the end of the file. It reports one of three results. Added means we are done. Failed means a write error. NotInPlace covers files that use object streams or cross-reference streams, which an update probably can't extend. For NotInPlace I keep the old full rewrite, so no input loses its page. I reduce the image once and use it in both paths.

I move the first-page check ahead of everything but the requireImage check. A missing or zero-size file goes straight to SaveFile, decided from QFileInfo, so the in-place writer never sees an empty file. I open the file read-only first so an unreadable file still reports FileNotFound, as it does today, rather than a write failure. The test should append several pages to two files: one we wrote ourselves, and one that qpdf repacked with object streams. For our own file, the earlier bytes must stay a prefix after each append. Both files need the right page count, a clean qpdf --check, and a last page rendered at its own size.